When the installer replaces the app bundle, it works on the destination's parent folder by full path at every step: stale cleanup, staging, the swap, and the fallback moves. If that folder belongs to another user, or that user changes what a name points to between steps, the installer can end up writing or removing in a place it never checked. The installer should refuse a parent folder that is not the installing user's own, including one reached through a link. Once the folder is accepted, every later step should act on that same folder.

Today `replaceBundle` makes the parent folders and then hands the whole job to plain paths. `removeStaleStaging` rebuilds the parent from the `QFileInfo`. `mkdtemp` creates the staging folder from a pattern built on the parent path. `exchangePaths` calls `renameat2` with `AT_FDCWD`, or `renamex_np` on macOS. `hadOne` comes from `QFileInfo::exists()` or `isSymLink()`. The fallback path uses `::rename` on full path strings. Each of these resolves the parent again, so nothing ties the steps to one checked folder, and nothing asks who owns it.

My plan is to open the parent once with `System::openOwnFolder`, which hands back a descriptor or a refusal message, and to return that message as the installer's error when the folder is refused. The refusal should also cover a parent reached through a link to someone else's folder. I keep the descriptor in a small RAII struct so that every early return closes it. After that, each name is resolved relative to the descriptor. Probably the file-writing helpers already use the same check, since their tests exercise folders of another user, but that is worth confirming.

The exchange code is rewritten as `exchangeAt`, which takes a folder descriptor for each name. On Linux it calls `renameat2`, or the raw syscall when glibc is older than 2.28. On macOS it calls `renameatx_np` with `RENAME_SWAP`, and other platforms get `ENOSYS`. `exchangePaths` then becomes a thin wrapper that passes `AT_FDCWD`. Because `AT_FDCWD` is now needed on macOS as well, `fcntl.h` has to leave the Linux-only block. `sys/stat.h` is added for `fstatat` and `mkdirat`, and `cstdlib` can go once `mkdtemp` is gone.

`mkdtemp` has no form that works relative to a descriptor. Instead I call `mkdirat` with mode 0700 on a name built from the staging prefix, the pid, and a base-36 number from `QRandomGenerator`. On `EEXIST` it retries, up to 100 attempts. Any other errno fails at once, and running out of attempts is reported as `EEXIST`. `removeStaleStaging` changes to take a folder string and a prefix, and I pass it the canonical parent. I also build the staging path from that canonical form, because `Removal` and `fs::remove_all` still work on paths. If canonicalising fails, I return `failed(parent, ec)`. Since that moves the `std::error_code` declaration earlier, the later declaration has to go.

The "had one" test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link at the destination name then counts as an existing entry and gets swapped out, rather than being judged by what it points to. The fallback moves use `renameat` on the descriptor with the staging name, the destination's file name, and a `.old` name. The rollback after a failed move-in also uses `renameat` on the descriptor. The final cleanup removes `.old` under the canonical parent path.

Tests should pin down three things. First, a destination whose parent is owned by another user, named directly or through a link the installing user owns, is refused: nothing is staged there and the link's target is unchanged. Second, a link sitting at the bundle name is replaced by the new bundle, while its target stays as it was. Third, the existing step hooks ("cleaned", "copied", "swapped", "moved-aside", "moved-in", "removed") still fire in order, so that interrupted runs still leave stale staging folders for the next run to clean up.